When copying a folder tree fails, callers only learn that something failed, not why. GetLastError afterwards reflects whatever ran last, which may be a later success or an unrelated call, or nothing useful when the source is missing. Callers need the reason for the first failure so their error messages and logs can name it.

Right now copyFolderTree folds every entry's result into one bool, `copied`, and just returns it. The thread's last error is left to chance. A later CopyFileW or a recursive call may overwrite the code from an earlier failure. A missing source returns false without setting any error, unless makeFolderTree or folderExists left one behind. I want the function to keep copying after a failure, as it does now. It should still return false if anything failed, but it should record GetLastError at the first failing entry and restore that code just before returning. When everything succeeds I set ERROR_SUCCESS, so a stale code can't linger. For a missing source I set ERROR_PATH_NOT_FOUND explicitly. If makeFolderTree fails, I leave its own error alone.

A recursive call that fails already leaves its own first error set, so capturing GetLastError right after it works in nested trees too. The header comment needs to promise this behaviour. A test should check these cases: a missing source gives ERROR_PATH_NOT_FOUND; a full success leaves ERROR_SUCCESS; and with two failing files, the first failure's code survives a later success.